The partner form's print control panel ("Nyomtatási vezérlő") is hand-built from a plain frame, radio buttons and start/close buttons. The machine, employee and operation-order forms each build the same kind of panel their own way. The partner form should use the same shared print-choice panel as those forms, so that every print panel looks and behaves alike. Each document (partner data, partner list, training due, GDPR) should also be printable directly.

Right now TFormPartner::build makes PanelPrint as a framed QFrame. It creates the four radio buttons by hand, checks RadioPartnerData, and wires "Nyomtatás indítása" to print(), which probably works out the document from the radio states. The machine and employee forms are moving to the shared kit::forms::PrintChoicePanel. So I change the header's PanelPrint to that type, forward-declare it next to PageSwitcher, and tidy the namespace's closing comment. Each choice then carries its own action, so I add a PartnerPrint enum and a print(PartnerPrint) overload. The choice lambdas call the overload, and the panel-driven print() is kept for the chosen document. I keep the Radio* pointers, filled from choiceButton(index), so existing code and tests that use them still work. The two checkboxes still parent to the panel.

Edge cases: the training label holds a line break, so its accessible name keeps the unbroken text. GDPR gets no function key, while the others keep F5–F7. The .cpp now includes PrintChoices.h, and QRadioButton is no longer included there. A test should check that each choice triggers its matching document, that the first choice is checked by default, and that refused or empty prints return false.